The rate control's per-level rate and quality models start from preset parameter sets that were tuned for a different coder's complexity scale. After each coded frame the models move only in small bounded steps, so when the presets are far off, the rate scale R0 and the quality scale D0 take dozens of frames to reach realistic values. Bit targets and quality predictions stay badly wrong in the meantime. A level's model should become accurate from the first frames it sees at that level, and later updates should stay as gradual as they are today.

Today `lumo_rc_model_update_rate` computes the shape term pow(q / x, d_rho), forms an error scaled by bpp and kRateErrScale, and moves d_r0 by a bounded step. That bound is why a large mismatch converges slowly; the header test shows the largest step of level 5 is 0.4 times 25.74. The quality update does the same. IDR frames move d_d0 by 0.2 * kIdrQualStep * err, with err clamped to [-1, 1] and applied only when it reaches at least 0.005. The collected levels move by 0.2 * clamp(err) * kQualStep[k]. A preset that is off by a factor of several therefore needs many frames to catch up.

My plan is to let the first update of each level take the fitted scale directly and keep the bounded steps for every update after that. For the rate this means d_r0 = bits / shape. For the IDR quality path it means d_d0 = q / pow(mse / x, gamma). For the collected path it is the same inversion with the MSE of the averaged measured score. Each fit still passes through `clamp_params` or `clamp_quality`, so a strange first frame cannot push a parameter outside its bounds. I also considered enlarging the step sizes, but that would make steady-state control noisy. A one-shot fit fixes only the cold start. To know whether a level has been fitted, I add per-level `b_rate_fitted` and `b_qual_fitted` flags to `lumo_rc_model_acc_t`. They probably need to start at zero in `lumo_rc_model_acc_init`, which still needs a look. The IDR path and the collected path share the `b_qual_fitted` flags, so whichever path reaches a level first does its fit.

For the rate model, the first-update branch returns early, so the rate-period adaptation does not run on that update. The RatePeriodAdapts test should pin down three things. First, after the first full period the bits equal the fitted value and the period is unchanged. Second, the next far-off period moves d_r0 by exactly the largest step and halves the period. Third, the existing doubling back of the period still holds.